When the main window is dragged by its background, the system's move loop repositions it, but the form still holds its old position. Hints are placed at the form's position plus the pointer, so after a drag they open in the wrong spot, away from the pointer. After any system-driven move, hints should open right at the pointer, and the form should report the window's actual position.

The form's bounds only change through Form::MoveTo, which pushes the position out to the window. A drag hands the pointer to the system's move loop, and that loop moves the window behind the form's back. The form's Left and Top stay stale. Hint placement adds the pointer offset to those stale values, so the hint lands where the window used to be. A maximised show has the same effect. I'll have Win32FormWindow::Dispatch handle WM_WINDOWPOSCHANGED, read the window rect, and call a new Form::WindowMoved. That setter only updates bounds_.left and top and does not call back into the window, so it cannot loop the way reusing MoveTo would. A minimised window's parking position is not a real position, so I skip it when IsIconic is true. I still break to the default handler so WM_MOVE and WM_SIZE go out as before.

The drag test pins this down end to end. It drags by a fixed offset from the background and checks that the form's Left and Top equal the window's new origin. Then it moves the pointer off the swatch and waits so any hint can settle, hovers the swatch, and waits up to a few seconds for a hint window. Finally it checks that the hint window's top-left sits exactly at the swatch's screen point.